Some window-level upgrade tests depend on wall-clock timing, and they fail on a slow or busy machine. One test checks that the language switch and closing are refused during an upgrade. Another checks that the ROM-mode watcher raises its abnormal dialog a second time only after the first one has been answered. Both slow the virtual clock to real time and assume the test gets to look before the worker moves on. On a loaded machine the worker can outrun them. The tests need to hold each worker at a chosen point in virtual time, so that they give the same result however slow or busy the machine is.

Today languageAndClosingAreRefusedWhileUpgrading calls setRealMicrosPerMs(50) on the simulated clock and then expects the language button and window close to be refused before the failure report arrives. The ROM-mode test calls setRealMicrosPerMs(1000). Its comment counts on the watcher's 10 s pause taking 10 s of real time, which leaves a margin before the next FormAbnormal. These are margins, not guarantees. A stalled test thread lets the worker reach its report early, and the asserts race the worker.

The clock gains a sleep limit: sleeps on threads other than the one that set the limit that would end past it wait, without moving time, until the limit is raised far enough or lifted. In the refusal test I set the limit to the current time right after constructing the Flow. The worker then stops at its first pause, and I can click and close safely. I also add an assert that kFailed has not appeared yet, which the old timing could not honestly promise. Only then do I lift the limit and wait for the report. A qScopeGuard lifts the limit on any early return, so a failing QVERIFY does not leave worker threads parked and hang teardown.

The ROM-mode test is harder. The watcher starts with the window, so setting the limit after the Flow is built is too late. The first report could already have passed, or the second might even be underway. For that, Fixture gains an optional beforeWindow callback that gets the SimEnvironment before MainWindow is created, and Flow passes it through. With the limit at nowMs() there, I wait until the log shows one "FormAbnormal rejected." and check that exactly one dialog has been shown. Then I move the limit to nowMs() + 16000. That covers one round of the watcher's pauses, which I take to be about 11 s, and stops short of a third report. The second dialog can then only come after the first was answered. Because the test's own thread set the limit, its QTRY waits are not blocked by it.

Edge cases. The limit applies only to other threads, so GUI-thread timers and the test's own sleeps still advance time. Mutating the limit from the test thread is what keeps the setter exempt. The clock's destructor should lift the limit too, so a parked worker cannot deadlock destruction if a guard is missed. If 16000 turns out too tight for the watcher's actual cycle, the count assert will say so rather than flake.

The tests should pin down three things. No failure report appears before the limit is lifted. Exactly one dialog is shown while the watcher is held. The dialog names stay two FormAbnormal entries, with at least two rejections logged, once the watcher is released.